Across the dialog and logic tests, every check on which message boxes appeared is written as Texts(boxes.Calls()). A free helper pulls the texts out of the recorder's call list, and that same wrapping is repeated in dozens of assertions in many test files. It is noisy, and a reader has to know about a separate helper just to ask the recorder what it showed. The message-box recorder should answer that question itself, so that tests simply ask it for the texts it recorded. Every assertion that compares shown messages should read that way, with no change to what the tests expect.

Right now the tests that check message boxes create a BoxRecorder, drive a dialog or a logic object, and then compare Texts(boxes.Calls()) against a vector of strings. The recorder hands back its raw calls, and a free function Texts turns them into the list of message texts. Some tests also use boxes.Calls() on its own, for example to check that the call list is empty or has a size of 1. Those are about the calls, not the texts, and can stay as they are.

The texts are the thing almost every assertion wants, yet getting them takes two steps through two different places. This pattern appears in the hostile-switch cases, the time range editor and dialog, the VLAN and management VLAN tests, GVRP, trap settings, power saving, SNMP config, the view table, and the apply and read failure tests. I want the recorder to offer the texts directly as a member, boxes.Texts(), returning the same vector of strings that Texts(boxes.Calls()) returns today. That places the question with the object that recorded the answer. The other choice would be to leave the free helper and shorten it some other way, but a member call reads better and is easier to find from the recorder type. It also means a test's setup does not have to bring in a separate helper just for this.

The new member has to keep the order of the recorded calls and produce exactly the same strings, because several assertions depend on order and on repeats. One expects the time range "not read yet" message, then the read report text, then "not read yet" again. Another expects "Invalid Portlist" twice, and another "error istatus value!" twice. An empty recording has to give an empty vector, since the GVRP accepted cases and the VLAN default-edit test compare against an empty vector. The view table test names its recorder refused rather than boxes, so that call becomes refused.Texts(). I still need to check whether anything outside the tests uses the free Texts. If nothing does, it can go once every caller has moved over, or it can be kept as a thin forwarder.

The work is mechanical. I add the member to BoxRecorder, then rewrite every Texts(recorder.Calls()) as recorder.Texts() in each test file, including the ones with multi-line expectations. The expected vectors stay exactly as they are, so the tests compare the same things as before.

No new test is needed. The existing assertions, passing unchanged with the new call, show that the member matches the old helper. That covers ordering, duplicate messages and the empty case in the files listed above. A build of the whole test target will catch any caller I miss.